An empty text property is never written to the object stream. For a text property whose constructor value is not empty, such as the client's ProxyBypass, clearing it does not survive a write and read: it comes back as the constructor value. Cleared values must round-trip faithfully.

Right now IsWritten leaves out any Text property whose value is empty. That works when the constructor value is also empty. It breaks when the constructor sets a non-empty default, because the reader leaves the constructor value in place, so a cleared ProxyBypass reads back as its old default. I need a per-property marker so that such a text is written even when empty. TextProp already takes two positional booleans, stored and scrambled, and a third would make calls like ("Password", true, true) even harder to read. So I'm replacing them with a bitmask of named options: kNotStored, kScrambled and kWrittenWhenEmpty. PropInfo gains writtenWhenEmpty, and IsWritten checks it first.

Every existing TextProp call that passes stored or scrambled has to be updated. In this file, Name becomes kNotStored and Password becomes kScrambled. Other classes' property tables probably need the same edit, and ProxyBypass needs the new option. The test should check two things. A cleared ProxyServer is still omitted. A cleared ProxyBypass is written as an empty string entry.